The grid's in-place editor should pass every change to its cell the moment it happens, not only when editing ends. This includes each typed character and text pasted from the clipboard with Ctrl+V, and the editor should stay open meanwhile. Nothing checks this today for typing and pasting together. A regression on either path would leave the cell stale while the user is still editing.

The existing routing tests cover the editor in the opposite case. When a refused text hides the editor, it forgets its cell, so a later SetText adds nothing to Grid->Stored. No test checks the positive case: an open, bound editor storing each change into cell {1,1} at once. Pasting probably reaches the editor by a different route than keystrokes, through the clipboard rather than character input. So it is the path most likely to slip past the immediate store, and it needs its own check. I still need to confirm how the editor notices a paste.

I'll add a test to the InplaceRouting fixture. It opens the editor and calls SelectAll so the first keystroke replaces whatever text was there. It then clears Stored so the stores from opening don't count. Typing "a" and then "b" should leave ("a") and then ("ab") as the last stored pair for the cell. Next the test puts "c" on the clipboard through ui::Clipboard() and sends Ctrl+V, which should store "abc". Last, EditorMode must still be true, showing the store happened with the editor open. The test needs the clipboard header included.